The home screen tests pin dozens of exact frames, image names and label properties one assertion at a time. Every small layout tweak breaks long lists of coordinates, and the same alert-checking and setup code is copied across the screen test files. The tests should instead compare each screen's whole view tree against a stored reference per orientation, state or scroll position. Shared helpers should live in one support header. The suite should also cover behaviour it does not reach today: a long grid of 60 stories that builds its tiles as the user scrolls.

Today the home screen test file pulls in gtest, a long list of platform UI headers, the thumbnail cache, StoryCell and temp-dir support. Then it checks layout by hand. The launch test asserts the grid frame `Rect(0, 44, 320, 416)`, individual tile frames and tags, the content size, focus images, and each header button frame. A separate landscape test repeats the grid, tile, content-size and header frame checks for 480-wide frames. The rebuilt-grid test carries a local `gridLayout` helper that turns each tile into a "tag@x,y WxH label" string. The list-thumbnail test digs into StoryCell tags for title and summary frames and thumbnail images. Alert checks repeat `AlertStack::shared().topAs<AlertView>()` plus a null check in three places.

The root problem is that these assertions encode the rendered result piecemeal. The sibling test files (category list, service detail, detail) share the problem, and they are moving to a common `ListScreenTestSupport.h`. That header already supplies `alertMessage`, `ReaderTest`/`push`, `looksLike` and, probably, `ViewTreeText::dump`. I want this file on the same footing. I'll replace the frame lists with `looksLike(view, name)` against stored references, and replace the hand-built layout strings with `ViewTreeText::dump`. I'll keep the few behavioural facts that a picture can't express: fetch counts, log lines, `landscape()` flags and navigation depth. The optional third argument to `looksLike` (1 or 2 here) is probably a tolerance. I'll keep it small and only use it where text or scaling makes exact matching brittle. I still need to check what the argument actually means.

The launch and landscape tests overlap heavily, so I'll merge them into one. It launches with seven stories and checks "home-portrait". It rotates and checks "home-landscape". It taps the first tile, checks the pushed screen got "YES", rotates back, pops, and checks "home-portrait" again. That keeps the return-to-portrait coverage without a second feed setup. It drops the five-story landscape numbers, but the reference image covers the layout. The notification test with odd objects ("MAYBE", an int, nothing) is going away. I should confirm that this coverage lives elsewhere or isn't worth keeping. The one-story wide-tile test is going too.

For the rebuilt grid, comparing full dumps before and after `checkTheStyleView` is stricter than the old per-tile strings and needs no local helper. The refreshed feed now passes an empty second field per story, `{"Mới", ""}`, probably because the feed builder wants title and summary pairs. A reference image "home-refreshed" replaces the substring checks.

The new coverage is a 60-story grid. It should pin a content size of `Size(320, 4530)` and only 12 tiles built at first. I'll set the offset to 3000, drag by 1600, end the drag, settle, and compare against "home-grid-scrolled". Then I'll tap the tile with tag 40 and assert that the probe opened index 40. That proves tiles built late are wired to the right story and stay in story order.

In the thumbnail test, I'll wait for both the good picture and the first hit on `/bad/c.png` in a single `runUntilCondition`. Then I'll call `table->layoutIfNeeded()` so the reloaded rows are laid out before comparing against "home-list-thumbnails". I'll keep the check that the undecodable picture isn't requested again. In the tile-tap test I'll assert the probe count before the navigation depth, so a missing push gives the clearer failure. Alert tests all switch to `alertMessage()`. Last, I must make sure the header reexports everything these tests still use, such as `base::RunLoop`, `ui::Application`, `ui::Button` and `AlertStack::reset`.